When a file in the browsed list has been deleted or renamed away, whether through the app or outside it, Next, Prior and the delete or rename-then-advance commands still step onto its entry and try to load a file that is not there. Stepping should skip such entries while the list keeps its positions and count unchanged.

Right now Next1Click and PriorSBClick just increment or decrement FFileIndex. DeleteandNext1Click and RenameAndNextSBClick advance by one the same way. The list keeps entries for files that no longer exist, and I want it to stay that way so positions and counts don't shift under a running slideshow. So the commands land on dead entries. I'll add two helpers to the folder list header, next to CollectFolderImages: one returns the first position at or after `from` whose file still exists, or the list size if there is none. The other returns the last such position at or before `from`, or -1. Both use FileIsGone from the file operations code. A negative `from` counts as 0 going forward. A `from` at or past the end comes back unchanged going backward, so stepping back from beyond one past the end still works as it does now.

Next goes one past the end when nothing is left, which matches stepping from the last entry. Prior does nothing when no earlier file exists. Rename-and-next stays put at the last present entry. A table test over a mixed gone/present pattern should pin down every boundary, including the empty list. A form-level walk should cover files trashed, deleted externally, renamed with the command, and renamed externally.